Startup is slower than it needs to be. While the main window is constructed, the application screen's background picture is drawn from its SVG before the screens are built, so that drawing sits on the startup path. The only other work overlapping it is reading the font configuration. I'd like the picture drawn alongside building the screens, so startup isn't held up by it. On a system where no extra thread is available, startup must still work. Once shown, the background must look exactly as it does today, and resizing and the test-mode screen must behave as before.

Today the constructor calls `renderBackground(false)` right after `buildMenus()`, and stores the resulting QPixmap in `m_backgrounds[0]`. The comment there notes that it is drawn while the other core may still be reading fonts. After that, the constructor waits on `m_services.fonts` and then runs `buildScreens()`, so this drawing happens before the screens are built, not during. `renderBackground` is a const member function. It paints into a QPixmap of `screensSize()` filled with the palette's Window colour. Both the pixmap and the reads from the widget tie it to the GUI thread.

To move the drawing onto another thread, I make `renderBackground` static and have it paint into a QImage, because painting a QPixmap off the GUI thread is not something I want to rely on. The caller passes in the size and fill colour, so the worker never touches the widget. `screensSize()` and `palette()` are evaluated on the constructing thread when the call is made. I use `Format_RGB32` so that `QPixmap::fromImage` should not need to convert the image. I launch it with `std::async` using `async | deferred`, which lets the library run it lazily at `get()` when it cannot start a thread. The result goes into a new `std::future<QImage>` member, placed alongside `m_backgrounds` in the header.

`showBackground` consumes the future the first time the application screen is shown. After `get()`, `valid()` is false, so later calls fall back to the cached pixmap and the existing size check. If the widget's size differs from the drawn size, the picture is redrawn synchronously with `centralWidget()->size()`, as before. If the SVG fails to load, a null image comes back, the redraw also yields null, and nothing is set, which matches current behaviour. An unconsumed future from `std::async` blocks in its destructor, which is acceptable here. Tests should check three things: the first application-screen paint uses the asynchronously drawn picture; the test-mode screen and resizes still redraw correctly; and the deferred path produces the same picture.